Service answers are parsed into a full JSON tree and kept that way. That costs far more memory than the answer text itself, so callers cannot bound memory by the size of the body. A failed strict parse also gives no reason, so a too-deep nesting cannot be told apart from other bad input. A body made only of opening brackets should be refused as soon as it passes the depth limit, not after the whole input is read. I want answers carried as compact canonical JSON text that reads back to the same value, and parse errors that say why they failed.

Today `parse_json_strict` turns a text into a `Json` value. It enforces one value only, rejects trailing data, a BOM and bad UTF-8, keeps the last of any repeated member, and refuses nesting at the depth limit: 127 levels pass at a limit of 128 and 128 levels fail. It returns only "value or nothing", though, so a caller has no way to learn why a text failed. The service client then holds every answer as a parsed tree. For a large body that tree is much bigger than the text. The answer limit is dropping from 64 MiB to 16 MiB, and a peak-memory test is coming in the service tests, so keeping the tree is the part that has to go.

My plan is to carry the answer as text that has already been validated and made canonical. `rewrite_json` reads the input under the same rules and writes out what dumping the parsed value would write, numbers with a fraction aside. Members are sorted, and a repeated name keeps only its last value. When a caller needs the value, `json_value_of` parses it back. `json_text_of` writes the text out, and for a value built in the program it gives what `dump()` gives, so `{"b":1,"a":"x"}` comes out as `{"a":"x","b":1}`. I chose this over streaming the tree into a more compact form because the text is already the smallest honest representation, and callers mostly forward or print it. Alongside this, `read_json` returns an error carrying `reason` and a `too_deep` flag, so depth failures can be told apart from, say, a lone surrogate such as `\ud800`.

Getting the canonical form right is where the edge cases sit. Names must sort by their decoded bytes, not by their escaped text. That puts `""` first, then `\u0001`, `"` before `\\`, and `é` after `a`. Repeated names collapse even when they sit at the end of an object or inside nested arrays. Integers that fit `uint64` or `int64` stay integers. 18446744073709551616 does not fit, so it becomes a float and is written as `18446744073709551616.0`. Floats do not follow dump's style exactly: `1e0` becomes `1.0`, `1E5` becomes `1e+05`, `-0.0` keeps its sign. The comment in the test says only that numbers with a fraction may not match dump byte for byte; the value still round-trips. In strings, `\/` becomes `/`, control characters stay as lowercase `\u001f` escapes, `\u007f` is written as the raw byte, and a surrogate pair becomes UTF-8. For `1e400`, rewriting has to accept or refuse exactly as `parse_json_strict` does.

Depth needs care on its own. A text of 60 MiB of nothing but `[` should fail the moment level 128 is reached. Both readers must stop there, not tokenise the rest first. The current strict parser probably scans the whole input before it rejects anything, so I need to check it and make both paths bail out early. I also want the depth of a nested value counted from the outer object, so `{"a":` plus 127 brackets is refused.

Other code has to follow. The service client's result becomes carried text, and its header comment changes to say so. Tests that called `r->dump()` or read the `Json` fields directly should switch to `json_text_of` and `json_value_of`.

The tests should pin down several things. For each case, the output must be carried text, must equal the expected canonical string, and must parse back to the same value. The usual bad inputs must be refused by `rewrite_json`. A 127-deep array must round-trip unchanged. `read_json` must report `too_deep` for depth failures and a reason naming a surrogate for `\ud800`. Finally, there should be a timing check that both readers refuse the long run of openings within a second.